The converter only writes tables: tab, comma, space, csv and tsv. Pilots who want to see a flight on a map or load it into flight-logging tools have nothing to open without converting the output themselves. We want GPX and KML as output formats, giving one GPS track per flight, also with --split. The instrument's clock does not run on UTC, so users need a way to give its offset as +HH:MM and get correct track times.

Today the `Format` enum has only the five table formats. Each `FormatWord` pairs a word with its format, and nothing else. The split path works out its file extension with a ternary chain: "txt" for SPACE, "tsv" for TAB or TSV, and "csv" for everything else. A track format dropped into that chain would silently get ".csv". So I am putting the extension into `FORMAT_WORDS` itself: gpx maps to "gpx", kml to "kml", and the table formats keep their current extensions. A `format_word(Format)` lookup then serves both the split naming and the error texts, which need the format's word. It falls back to the first entry, which cannot really happen, since every enum value is listed.

Track formats differ from tables in kind, not in delimiter. I am adding an `is_track` predicate so that option checking can reject --columns (a point's values are fixed) and --flights (a track is already written per flight) when the format is gpx or kml. `delimiter_of` still needs a case for the two new values, because its switch has to cover every format. `Options` gains `utc_offset` in seconds, held as `std::int32_t`, which is why `<cstdint>` is included. The parser takes [+|-]HH:MM with hours 0–23 and minutes 0–59. Edge cases are a missing sign (positive), strings of the wrong length, and a misplaced colon.

The fuzz or round-trip test should pin down three things. A GPX or KML document starts with the XML declaration. It ends with its closing tags. And for GPX, the number of `<trkpt ` elements equals the row count in the summary.